When the requested scale leaves the mask's width and height unchanged, the resized float reconstruction still runs the full resize path. Its output may then differ from the plain unscaled reconstruction. Callers expect an identity resize to reproduce the unscaled result exactly, and the header should promise that.

Today reconstruct_resized decodes the runs, builds a ResizePlan from width, height, scale and filter, and resizes to unit floats. It does this even when scaled_size gives back the original dimensions. Running a filter at an unchanged size can still smear or requantise values. The same record would then yield different floats depending on whether the caller passed a scale. The header comment only says the record is read and resized, and how errors are reported. My fix is to compare both scaled_size results with the originals and, when both match, return decode_and_reconstruct_unit_floats directly. That needs the record header included in the implementation file. I also update the doc comment so the equivalence becomes part of the contract.

I check the sizes rather than testing scale == 1.0. The rule then also covers scales that round back to the same size, and it ignores the filter. What I still need to confirm is that the error contract holds on the shortcut. That contract is std::nullopt for bytes that are not a record, then the Panic and bad_alloc cases in the documented order. The unscaled call should report those the same way, but I should check. Tests should pin down that scale 1 matches the unscaled call exactly, that a near-1 scale which rounds to the same size does too, and that invalid bytes still give nullopt.